The Log Session dialog forgets everything between runs. Each time the program starts, the log file path is empty and the append, timestamp and "log sent data" choices are back at their defaults, so anyone who logs every session has to set them all again. The choices should be saved to the same settings file as the rest of the program's settings and offered again the next time the dialog opens. A log must still never start on its own. Settings files that already exist must keep loading as before, and the values already in the [Ventaro] section must stay as they are.

Today SettingsStore knows only one section. Every read in storedValue, every write in writeInteger and writeString, the openKey existence check and the commit error message all build their key from the constant kSection, "Ventaro". loadSettings reads the window bounds, the look and LastDirectory from it, and saveSettings writes those values and calls commit once. Nothing holds the session log's path, append, timestamps or logSent. That is why the dialog comes up blank: the Settings struct has nowhere to keep these choices and the store has nowhere to put them.

I could add four more names to [Ventaro], but the header comment documents that section as holding twelve values. I would rather leave its layout alone and give the log's choices their own [SessionLog] section in the same file. A second SettingsStore on that section would work too, but it would mean a second QSettings object on the same file and a second atomic sync, and probably one could overwrite what the other wrote. So I keep a single store. The section becomes a member, section_, which starts as kSection in the constructor. setSection switches it, and all key building goes through section_. After that change, loadSettings and saveSettings just switch to kLogSection after LastDirectory and handle the four log values. saveSettings still ends with its one commit, so every value goes out in the same atomic write.

Defaults matter most for files written before this change, which have no [SessionLog] section at all. loadSessionLog uses stringOr and boolOr, which probably fall back when a value is missing; I need to confirm they do for a missing section and not only for a missing key. The fallbacks are an empty path, append on, and timestamps and logSent off. The order also matters: setSection has to come after every [Ventaro] read and write. Any later addition to loadSettings or saveSettings that belongs to [Ventaro] would otherwise land in the wrong section, so I'll put a comment where the switch happens. The commit failure message falls back to section_ only when nothing was written. In saveSettings the log values are always written, so the message names the first written name, as before.

Other parts have to change with this. Settings gains a SessionLogOptions member, and the header needs the session log include, setSection and the section_ field. The header comment should mention the new section. The main window hands settings_.sessionLog to the dialog, stores what the user accepts, and never opens a log just because options were loaded.

Tests should check a save-then-load round trip of all four log fields, and that a file without [SessionLog] loads with the defaults above. They should also check that [Ventaro] holds the same keys as before, with no Path, Append, Timestamps or LogSent in it, and that the log values appear under [SessionLog]. One more case: after loading, the two sections' values do not leak into each other even if a name appears in both.